In the tutorial, every made-up sample app in the quit panel shows whatever icon the machine has installed for its desktop ID, or a generic one. The rows look alike or borrow real apps' icons. Each sample should show its own distinct picture, whatever is installed, and only in the tutorial.

Today QuitModel::icon checks its cache, then asks the workspace for the icon of the app's desktop file. It then falls back to the window icon and finally to a generic one. The samples carry desktop IDs such as "preview", so their look depends on the machine: an installed app with that ID lends its icon, and otherwise the row probably ends up generic. I plan to ship one drawing per sample as a resource and let SampleApps map an entry to its file by its position in the tutorial list. QuitModel will try that first, but only when `fixed` is set, which is probably the flag for fixed apps. The desktop-file lookup then runs only if nothing was found yet.

Checking the full entry, not just the pid, keeps a real app that happens to share a sample's pid from getting a drawing. The flag does the same for a live model. A test should install a red desktop-file icon and blue window icons for every sample ID. In the tutorial, each row's centre must not be fully transparent, not red, not blue and not the generic colour, and all the images must differ. A live model must still give the first sample's pid the red desktop icon.